Renaming the lobby in the settings while guests sit in the old one leaves an open question: what happens to them when an operator then deletes the old lobby? They should land in a new lobby under the new name, and nothing should be left dangling.

DeleteSubject moves a deleted subject's members into the lobby for that code. It gets the lobby through Lobby(code), which looks up FSettings.LobbyName in the registry. After a rename to "Hall", that lookup no longer finds "Lobby Chat", so a new lobby probably has to be created in the middle of the delete. The risk is the order of steps. The members must not be moved back into the subject being removed. The old subject must really go. Guests must hear about the removal before they join the new lobby. I mean to rely on Lobby() creating the lobby on demand rather than adding a special case to DeleteSubject. That way there is one place that decides what the lobby is.

The test should log in ann, then change LobbyName through Settings and SetSettings, then clear pending output. After that, deleting "Lobby Chat" in "Game" should return Deleted. Ann should receive exactly "REMOVESUBJECT|Lobby Chat" followed by "JOINSUBJECT|Hall|" and her wire text. "Hall" should be the only subject left in "Game".